The benchmark program keeps up to three editors alive at once: a plain one, a runnable one with 100 000 elements, and a Nassi-Shneiderman one. All of their diagram windows report to the application's single main window, so they interfere with each other. A block window's notation, for instance, now follows whatever window is active, and that may belong to a different editor. Each benchmark should run against an editor of the right program and notation, with no other editor's windows around.

Right now `Editor()`, `RunEditor()` and `NsdEditor()` each lazily build their own `TEditor` into separate globals: a default one, kind 5, and kind 2 switched to `TNotation::Nsd` followed by `processEvents`. None of them is torn down until `main` resets all three after the run. Every editor's windows end up in the one main window's MDI area. `TForm1::CreateForBlock` is about to take its notation from `frame->ActiveWindow()`. With several editors alive, the active window can be another editor's, so benchmarks that open block windows would probably pick up the wrong notation. Timings could also be skewed by windows left over from other editors.

I'll keep a single `gEditor` together with the kind and notation it was built for. `EditorOf(kind, notation)` returns it when both match. Otherwise it resets the old editor first, so its windows are gone before new ones appear, builds a new one of that kind, sets the first window's notation and processes events. I set the notation even for Flow, which should be harmless. `Editor()` now passes kind 2 explicitly, so flowchart and NSD steps run on the same program. `EditorFor` just picks the notation from `state.range(0)`. `RunEditor` keeps kind 5 with Flow. In `main`, only `gEditor` needs resetting.

The cost is that alternating benchmarks rebuild the editor. The rebuild has to happen outside the timed loop. I still need to check that `Measure` and the other benchmarks fetch their editor before iterating. A check should pin down that switching between Flow and Nsd, or between kinds 2 and 5, yields an editor whose first window has the requested notation, and that no windows from a previous editor remain in the main window.